When a WAV alert file is chosen whose path has characters the system's code page cannot represent, the timer cannot play it. The path gets mangled or rejected, so the alert either stays silent or opens a different file. Any path the user can pick should play, both in preview and as the alert, and should survive a restart. Older versions that read param.dat should still not be pointed at the wrong file.

Right now SoundPage keeps a single narrow `wavFileBuffer`, filled from `property.wavPath`. `click` passes that buffer to `Sound::preview`, and `apply` copies it back into `property.wavPath`. Everything therefore goes through the system code page, and the MCI window is opened with the ANSI open message. A path that the code page cannot spell has no correct narrow form. I want the page to keep a second, whole UTF-8 path next to the ANSI one. The page's `open` takes that path from the sound object, `click` hands both paths to `preview`, which plays the wide one when it is non-empty, and `apply` stores the UTF-8 path in `master->options->wavPathUtf8`. I could simply write UTF-8 into param.dat, but an older version reads that file as code-page text and would open some other file.

The settings dialog switches to the wide chooser and reports whether the code page could spell the path exactly. I'm adding `takeChosenPath` so the page learns the result. If the path is exact, only the ANSI field is kept. If not, the ANSI field is empty and the UTF-8 one is kept. That way the two never disagree. `copyPath` becomes a template because the wide field and the options field may not be `WavPathSize`. The test should check the MCI messages for both cases, the options round trip, and that a non-empty param.dat path wins over a stale UTF-8 one.